The app-layer code (progress lines, frame-path patterns, command-line handling) and the render and model code now live in their own sub-namespaces under thalorin, not in thalorin itself. This test file still calls ProgressLine, steppingText and countText by their old unqualified names, so it no longer compiles. It needs to build again and keep testing the same behaviour.

The ProgressLine tests build a ProgressLine over a stream, a terminal flag, a quiet flag and a clock lambda. They also check the exact strings from steppingText and countText, for example "Stepping to 3599.0 s: 45 %". These names now sit in thalorin::app, so the unqualified uses no longer resolve. The sibling tests for frame patterns and the command line are moving to thalorin::app:: qualification the same way. Other tests are being wrapped in thalorin::test so they can write render:: for short.

I could add a using-declaration or a namespace alias at the top of this file. But the other app tests spell out thalorin::app:: at each call, so I'll do the same here and keep them consistent. That way it is clear where each name comes from. The longer countText expectation gets wrapped onto a second line. No expected string, clock value or update time changes; the tests should pass exactly as before. Only the qualification is new. It is probably worth checking the file's includes and its enclosing namespace so nothing else still relies on the old names.